When extracting recursively, any folder whose name ends in .app is taken as a Mac projector bundle. A folder that only carries the suffix, with no bundle layout inside, is then reported as not a projector, and the projectors and files beneath it are never reached. A scan should also read every file in the tree, including the files inside a real bundle, so that movies embedded there are found. A suffix on a folder name should not hide that folder's contents from a walk or a scan.

The recursive walk in `extract -r` probably decides from the name alone that a folder is a Mac bundle and hands it to the bundle reader. When that folder is not really a bundle, it gets counted once as not a projector and is never descended into. A projector sitting further down, such as notbundle.app/deeper/game.exe, is never seen. In scan mode a real bundle is likely treated as one opaque unit, so a data file under Contents/MacOS holding a compressed movie is skipped. I still need to read the walker to confirm both cases.

My fix is to open a .app folder as a projector only when it reads as one, meaning the bundle reader recognises its layout and player. Any other .app folder is walked like an ordinary directory. I am keeping the layout check rather than dropping bundle handling in the walk, because a real bundle has to stay a single item in plain extract mode: x.app maps to x.swf beside it, not to its inner files. Scan mode is different. It looks for movies embedded anywhere, so there every file gets read, bundle or not. The player's two files and the bundle's movie.swf then count as not projectors. A file that is exactly one whole movie contains no embedded movie, and it must not be re-extracted as one.

Output paths under --out have to mirror the relative path, including the .app components. That gives movies/notbundle.app/inner.swf and movies/x.app/Contents/MacOS/data.swf, which the output code probably already does for nested files.

The test builds a tree holding a fake notbundle.app (an inner.bin with an FWS movie between junk bytes, plus a deeper game.exe projector) and a real packed bundle renamed to x.app, with a CWS data.bin added inside it. Plain `-r` should produce exactly game.swf and x.swf, with the summary "extracted: 2, not projectors: 1", and x.swf should hold "movie a". Scan with --out should find exactly inner.bin and data.bin, with byte-exact results and "extracted: 2, not projectors: 6". The previous run's outputs count among those six, which pins down that whole-movie files are not projectors.